Pointed at endless input such as /dev/zero, the import reads for ever: the line splitter keeps counting bytes of a row that never ends and only says the row is too long once a line end comes. It should give up as soon as a row passes kMaxRowBytes, report it, and read no more. A lone CR also stays inside a line, so a season saved with CR line ends is refused, though the program's other readers take CR as a line end. The splitter's tests should pin down both behaviours.

Today RowLineSplitter::Feed ends a line only at LF. A CR goes into the line like any other byte, and the current test expects "a\rb\n" to come out as the single line "a\rb", which a field then refuses. Past the limit, Feed stops storing bytes after kMaxRowBytes + 1, keeping one extra in case it is a CR, but it still counts them in full_length_ and keeps reading until a newline arrives. The importer then compares full_length with the text size and reports the row's length. That only works if the row ever ends, and a row of zeros never does.

For CR, I follow the rule the other readers in the program use: a CR that is not followed by LF ends its line by itself. Feed already tracks last_was_cr_, so when the byte after a CR is not LF I can end the line first and then handle that byte normally. The test input "a\rb\r\rc\r" should give four lines: "a", "b", an empty line and "c". The last CR has no byte after it, so I need to check that Finish still hands on the line that a trailing CR ends.

For the limit, I decide as soon as a byte past kMaxRowBytes is seen, provided it is not a CR. A CR there may be the line's end, so it must not count against the row. Any other byte means the row is too long whatever follows. The splitter then hands on the line cut to kMaxRowBytes, with full_length one past the limit and a new unended flag set, and sets ended_, exactly as a Ctrl+Z does. Ended() lets callers stop feeding bytes. One alternative is to keep reading and only skip the rest of the line, but that still never returns on endless input, so I rule it out.

The boundary is the case to pin down. A line of exactly kMaxRowBytes followed by CR LF must arrive whole: text of kMaxRowBytes, full_length kMaxRowBytes with the CR probably dropped from the count when the line ends, not unended, Ended() false, and "short" after it. One more byte must give a single line: text cut to kMaxRowBytes, full_length kMaxRowBytes + 1, unended, Ended() true, and "short" never seen. I loop the test over both lengths. The ParseRowDate test also leaves this file. I should check that date parsing is still tested somewhere.

Callers change with this. SeasonImporter uses unended instead of comparing lengths, stops feeding once stopped, and says "a row of more than 4096 bytes … and the rest of the file was not read". It also stops when the very first row is not a season row at all. Tool-level tests should run /dev/zero and yes through import and dump, and check that a CR-only season imports the same as a CR LF one.